The layout of the receiver's channel database image is defined in two places that can drift apart. The writer fills records at bare byte offsets with its own little-endian helpers. The reader decodes the same records using a second, separate set of offsets and helpers. The record sizes and band, west and null-PID values sit in the header that describes the whole image. A change to one field has to be made by hand on both sides. I want one authoritative description of each record's bytes that both the writer and the reader use, so the two cannot disagree.

Right now the image header holds two things together: a long comment that describes the sections and the bytes of every record, and constants such as kSatelliteRecordSize, kTransponderRecordSize, kBandByteKu, kWestThreshold and kNullPid. The writer side has local Put16/Put32 helpers and hard-coded offsets. The satellite position goes at r[24], and the transponder fields are placed by a running `at` counter that grows by 2 or 4 depending on whether the record is terrestrial. The reader has its own Get16/Get32 and reads channels at r + 26, r + 54, r[56] and so on. Nothing ties those numbers to the writer's numbers.

I'll move the record layouts into a dedicated format header, sdx/ImageFormat.h. It will hold the sizes, the band and flag bytes, name lengths, per-record offset tables and shared little-endian put/get helpers. DatabaseImage.h will keep only the section layout, the record builders and the writer, and it will include the format header so existing users still see the constants. I considered a lighter option: keep the constants where they are and just name the offsets there. But the reader also depends on this header, and a small format-only header can be included by both sides without bringing in the writer machinery.

Transponders are the awkward case. In the 32-byte form the frequency is 32 bits, so every later field moves 2 bytes further on. A fixed offset table can't express that, so I'll use a function that returns the offsets for terrestrial or not. The trailing 00 00 01 01 00 bytes become one shared tail array that is copied in with memcpy. Channel records behave the same for TV and radio, except that radio records carry a zero CA system id.

The reader file also loses its table and JSON rendering and its code-page conversion. Those move to the files that the reader header's comment now refers to: sdx/ImageText.h, and base/CodePage.h for DisplayName. I still need to check every caller of those functions.

Tests should round-trip each record type and compare its bytes against fixed expected bytes. That includes a west satellite, whose position is stored as 3600 minus the position, and both transponder sizes, so that the offsets are confirmed unchanged.